When the simulator is installed as a package and started from a menu or dock, it looks for vitrion.dat only in the folder it was started from. So it fails to find the vision file that the package installs next to its binaries, under share/vitrion. The simulator should keep preferring a vitrion.dat in the startup folder. When that file is missing, it should fall back to the installed copy. If neither exists, the error should still name the usual startup-folder path.

Today default_vision_path simply formats startup_directory plus "/vitrion.dat" into the output buffer and never checks that the file exists. A packaged install puts the program in <prefix>/bin and the data in <prefix>/share/vitrion. A launch from a desktop entry usually starts somewhere else, so the lookup misses. I'll split the decision into a separate function, find_default_vision. It takes the startup folder and the program's folder and returns 1 when it picks the installed file. default_vision_path then becomes a thin wrapper that gets the program folder from /proc/self/exe and logs to the trace when the fallback is used.

I'm passing the program directory in rather than reading /proc/self/exe inside the function so it can be tested without an install. I derive the prefix as the parent of the program folder by cutting at the last slash. An empty or slashless program directory, a failed readlink, or an installed path too long for the buffer all leave the startup path in place. The usual-place path stays in place whenever the startup file exists or no installed file exists, so failure messages keep pointing at the familiar location.

The test should build a temp prefix with bin and share/vitrion plus a separate start folder, then walk three states. With neither file, the function returns 0 and names the start path. With only the installed file, it returns 1 and gives the installed path. Once the startup file also exists, it returns 0 and the start path wins. Separately, both Qt mains should set desktop file names so docks match the desktop entries.